The list-operations benchmark no longer matches the library. It times near-duplicate grouping through a standalone function over bare question texts. That function is going away, and near-duplicate grouping will run only as part of the full list check ("Verifica lista"). The benchmark also still applies the programs' memory policy at startup, and that policy is being dropped. The benchmark should time the whole list check on the same records it writes, still at two list sizes, so it keeps showing that the check grows linearly. It should also stop relying on the old memory policy.

Right now the benchmark fixture builds a list of n records, writes it with ListFile::write, and keeps only the question texts in a map keyed by n. BM_NearDuplicates passes those texts to ListHealth::nearDuplicateGroups. At startup, main calls ListMemory::keepForReuse before creating the QCoreApplication. Neither of these will exist any more. nearDuplicateGroups is leaving the ListHealth header, so grouping is reachable only through examine, which takes a QList<QuestionRecord>. The ListMemory policy is also being dropped across the project, including the other benchmark's main and the tests.

I'll change the fixture to store the full records instead of the texts. When a list is first made, the fixture keeps the same QList it wrote to disk, so the benchmark checks exactly the list that the read pairs decipher. The local name becomes something like "made" so it doesn't collide with the member map. BM_NearDuplicates then calls ListHealth::examine on the stored records. I keep the benchmark name and its "near/..." keys, because the summary looks up results by those keys, and renaming them would mean touching the reporter lookups for no gain. The printed line changes to say it measures the list check with near-duplicate grouping, so nobody reads the figure as grouping alone.

Timing examine instead of grouping adds its other work, the per-level counts and exact-duplicate detection, to both sizes. The header describes examine as one pass with a look-up per text, so the per-question ratio between 100,000 and 10,000 should still be about 1x. That claim is the one worth keeping. The fold table inside ListHealth is now built whole on first use rather than filled lazily. The first examine call therefore pays for building it, and that cost could land in whichever size runs first. I should probably check whether the warm-up or iteration count absorbs it, or else do one untimed examine call before timing.

With keepForReuse gone, I remove its include and its call from main. The header comment loses the aside about why the fastest-of-each-side figure favours the read. The method of median pairs stays and is explained in the remaining sentence. The first comment line now says "the list check at two sizes". Nothing else in the paired timing changes. There is no unit test to add here. The benchmark's own output is the check that the per-question ratio stays near 1x.